Each test fixture that needs a temporary folder builds its own with mkdtemp under a hard-coded /tmp pattern and removes it again in its own TearDown. These copies are duplicated and drift apart. Some first restore folder permissions before removing, some do not. A few tests put card volumes straight under the temp directory keyed by the process id. I want one shared way for tests to get a private folder that is always cleaned up.

In the FileStamp test fixture, SetUp calls mkdtemp on "/tmp/filestamp-XXXXXX", asserts that it succeeded, and stores the path with a trailing slash in Dir. TearDown removes Dir with std::filesystem::remove_all. The same pattern repeats across the FilePublishing, DeadUnfinishedFiles, SnapshotWriter, WrittenOutputs, BatchOutputs, SnapshotNumbering and FileUtils fixtures. Only some of those TearDowns reset permissions to owner_all first, so cleanup behaves differently depending on which test wrote the folder.

I'm adding a shared tests/ScratchFolder.h with a TScratchFolder RAII member instead of a common base fixture. A member also works in plain TEST bodies and next to a TCardVolume, and this way a new fixture cannot forget the cleanup. Its destructor probably has to restore write permissions before removing the tree, because DirectoryWritableByTheProcesssEffectiveRights will then leave the folder at mode 0555. Path() with a name covers the card mount points. In FileStamp the member is declared before Dir and is constructed before SetUp runs, so Dir keeps its trailing slash and the tests themselves stay unchanged.